The Windows sources (the WIC codec, its registration code, the command-line tool and the codec tests) are hand-wrapped and don't match what the project's formatter produces. Include blocks aren't in sorted order, and long calls, string concatenations and initializer lists are broken in ad-hoc places. Every later edit therefore picks up unrelated whitespace churn, and a formatting check can't pass on these files. I want these files brought to exactly what the formatter emits, with no change in behaviour, so future reviews show only real changes.

The code works, but its layout is manual. In the codec test, the CopyPixels assertion and the 16-bit colour word computation are wrapped by hand. The byte vector in ThumbnailIsTheAreaAverageAtMost256Across is laid out as a header of twelve bytes followed by the palette entry. The SDK include block lists <windows.h> first, ahead of <shlwapi.h> and <wincodec.h>. The other Windows files have the same pattern: hand-broken fail() messages, the usageError text, the saveFileBytes signature, the colourWords ternary and the GetModuleFileNameW call. I'll run the formatter over all of them rather than nudge individual lines, so the result is reproducible and a rerun is a no-op.

The one edit that isn't pure whitespace is include order. Sorting moves <windows.h> below <wincodec.h> (and below <shlwapi.h> in the test). I could keep <windows.h> first by putting it in its own block or by teaching the formatter an include category. Instead I'll accept the sorted order and keep the configuration plain. The catch is that these SDK headers then get included before <windows.h>. I still need to confirm they pull in what they depend on and that the build is clean. If it isn't, the fallback is a separate block for <windows.h>, not hand-edited order. The reflowed byte vector loses its visual grouping of header versus palette entry. The trailing "entry 1: pure green" comment now sits after the last row, which still holds the palette bytes, so it stays accurate enough.

No new test is needed, because nothing observable changes. The existing Wic tests have to pass unchanged, including the pixel comparison against expectedBgra, the colour-word checks and the thumbnail case. The whole Windows target has to compile after the include reordering. Running the formatter in check mode should then report these files as clean.